The weighted-stress force on a closed line around a body in free air is still several N/m off for a lone magnet that should feel no net force, and the error depends on where the line is drawn. Lines in free air should give a near-zero force whatever their shape or offset.

Today line_forces calls band_force with the default ramp of 0, so the weighting band is a single layer of elements. The error of the element fields just beside the line therefore goes straight into the result. For a lone square magnet in an air box that gives 4 to 9 N/m, depending on the contour. Widening the band spreads that error over many layers. That is only valid where the region around the line is plain air without sources, though. Magnetic material, a magnet, a conductor carrying current, or the mesh boundary would make a wide band wrong.

So I compute the width separately with band_width. It returns the polygon's bounding-box diagonal when free air reaches 1.5 times that distance, and 0 otherwise. The narrow band stays the fallback. I take solution_of(r) once and pass it to both calls. The test should tighten the weighted force to under 1 N/m on several asymmetric contours.